Step 3 of the optimizer, the rewrite with the PCM database, walks the step-1 image to its very end. When the command stream has no end command, it reads the GD3 tag and whatever else follows the stream as if they were VGM commands. Those tag bytes can be misparsed, matched as data blocks, or copied into the rewritten stream. Step 2 has the same fault when it builds the database. Both steps should read only the step-1 command stream and treat the tag as what it is.

Today `rewrite` builds its `CommandCursor` over the whole `image`, starting at `data_start`. When it meets a RAM block it parses with `read_ram_block` over that same `image`. When the cursor cuts off, it copies from the cut position to `image.size()`. The step-1 image carries the tag behind the command stream. If the stream ends with its end command, the walk probably stops there. Without one, the cursor keeps going into the tag, and the cut-off copy drags tag bytes into the output as stream data.

The step-1 merge already knows how long its stream is: `MergeResult::data_length`. So I give `MergeResult` a `stream_end(data_start)` helper, which is the clamped header end plus `data_length`. I also add a `stream_end` parameter to `rewrite`. Inside `rewrite` I take a `stream` view with `image.first(...)`, clamping `stream_end` between `head` and `image.size()` so a bad value cannot go past the image or land before the header. The cursor, `read_ram_block`, and the cut-off copy all use that view.

Slicing is better than teaching the cursor an end bound. It keeps the cursor's interface unchanged, and it also stops block parsing near the boundary from reading across into the tag. `image` itself stays whole, because the header fields like `kLoopOffset` still come from it. In `optimize`, `build_database` gets the same `first(stream_end)` slice. A test should build a step-1 image with no end command and a tag whose bytes look like commands or a data block. It should then check that the rewritten stream excludes them and that the tag is still rebuilt properly.